Two overlay test suites each carry their own check that the nodes still form a single ring. One suite's check walks next from every node through snapshots, and the hardening test has a separate, weaker version that reads each node under its lock. I want one shared ring check that both suites use, so they judge ring integrity the same way.

The overlay test file has, in an anonymous namespace, a Views map plus viewsOf and expectOneRing. expectOneRing starts from every node, follows next once per node, and requires it to close on the start after visiting every node exactly once. It also requires each node's next to name that node as back. The hardening test has its own ringIntact, which walks only from the front of the ring and builds the "ip@port" key by hand under each node's lock. That key-building is probably duplicating what key() does. I move Views, viewsOf and expectOneRing into the shared live-node helper header next to startLiveNode and joinAndSettle. They become inline because the header is included from several test files. I delete ringIntact and call overlay::expectOneRing(overlay::viewsOf(joined)) instead. I build from joined rather than ring because joinAndSettle already works with that vector of LiveNode pointers.

expectOneRing uses ASSERT_TRUE internally, so it returns void and a fatal failure only leaves the helper. After the joins I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a node's next leads outside the joined nodes. After the hostile traffic a plain call is enough, because a broken ring there should be reported without stopping the checks that follow. The other suite's remaining helpers, such as distances, keep using Views from the header. I still need to check that the header includes <map> and <set>.